When an .nl model has nonlinear variables that appear only in objectives and some of them are integer, the reader marks the wrong variables as integer. It happens whenever the header also counts variables that are nonlinear in constraints only. The integrality flags then point past the objectives-only block, possibly onto linear variables. The intended integer variable is treated as continuous, so such models can solve to the wrong optimum. Integer variables should be placed exactly where the .nl variable ordering puts them, for every combination of header counts, and solving such a model should give the true integer optimum.

In `integer_variables`, the nonlinear variables are split into three blocks: those in both objectives and constraints (size `nlvb`), those in constraints only (`nlvc - nlvb`), and those in objectives only. Each block's integers are marked last with `mark_last`. The objectives-only size is computed as `nlvo - nlvb`. That is wrong. Like `nlvc`, `nlvo` counts from 0, so when objectives-only variables exist it already spans the constraints-only block. The objectives-only block runs from `nlvc` up to max(`nlvc`, `nlvo`), so its size is max(`nlvo - nlvc`, 0). With the old formula the block is too large whenever both `nlvc` and `nlvo` exceed `nlvb`. Its end moves right, and the "last `nlvoi`" positions land on the wrong indices. Take `nlvc` 3, `nlvo` 5, `nlvb` 1: the block should hold indices 3 and 4, but the old code reaches index 6.

The fix is a one-term change, subtracting `nlvc` instead of `nlvb`. The start offset, `both + constraints_only`, already equals `nlvc` whenever `nlvc` is at least `nlvb`, so it needs no change. I keep the clamp at 0. It covers `nlvc` above `nlvo`, which means no objectives-only block at all. It also covers `nlvo` and `nlvc` both zero. I'll add a comment explaining why `nlvo` overlaps the constraints-only range, since that overlap is what misled the old code.

Tests should check the layout directly from header counts, one small case per block shape. The cases are no integers, linear binaries and integers last, integers in the shared block, integers in constraints only, objectives-only after a constraints-only block, objectives-only with `nlvc` 0, `nlvc` above `nlvo`, `nlvo` above `nlvc` with `nlvb` 0, and one case with every group filled. I also want an end-to-end solve of a small model whose only integer variable is objective-only, so the whole path is covered and the known optimum is checked.